Installing a payload with many files is slowed down by the progress page itself. Every file's line and every step result is appended to the log separately, and the log lays out all of its text again on each append. The window is also given a turn after every extraction event, and the bar is reset even when its value has not moved. The extraction should no longer be held back by the display. At the end, the log must still contain every line in its original order, whether the installation succeeded or a file failed.

Today `CDlgInstall::Details` and `StepResult` each go straight to `AppendLog`, so each file's text and each ok/failed marker costs a full layout of the log. During extraction, `CExtractionHandlers` calls `PumpMessages` after every notification and `Percent` on every progress event. With many small files, those per-event costs add up and probably dominate the extraction time.

My plan is to let the display hold texts back. I'll add a virtual hold method to the progress interface with a default that does nothing, so any other implementation keeps appending at once. The handler knows which notifications come in bursts: progress, entry begin and entry end. It holds on those until a pace says a flush is due, and it paces the pumping the same way. It also skips `Percent` when the value equals the last one sent. The dialog gathers held texts into one string and appends them in a single call when the hold ends. I could batch inside the handler instead, but the dialog is what knows appending is costly, and the interface comment can say exactly that. `StepResult` has to go through `Details`, not `AppendLog`, so that an ok/failed marker queues behind the file line it closes and stays in order. `Separator` still appends directly; whether one can arrive while a hold is on still needs a look. `Install` must release the hold after `Run` returns, so lines from the last burst or from a failure aren't left in the buffer.

The edge cases are the ends of the sequence. After a success, the final event may well be one of the holding kinds. After a damaged file, the failure path has to leave the hold released too. I need to check that the sequence itself ends unheld on both paths, not only the dialog, because any other display relies on the sequence.

For the test I'll split out `ProgramsArchive` so I can corrupt the raw archive before compressing it. Flipping the last byte makes the last file's checksum fail after it was written. `HoldingProgress` records every text in the order given, sends it either to a waiting buffer or to the log depending on the hold, and flushes when the hold is released. A test parameterised over success and failure then pins down several things: `Run`'s result, that the hold is off at the end, that the log equals everything given, that the `Uninstall.exe` line appears, and that the last step result matches the outcome.